The IPA preparation code keeps its own copies of rules that already live elsewhere. One is the check for a tvOS External Version ID, 1 to 19 digits with no leading zero. The others are the bundle-identifier check and the SHA-256 hex handling. The diagnostic output cap is also a mutable member that never changes. Each rule should have a single definition, so the Apple TV refusal and the catalog's own check can never disagree.

Right now the session's start() refuses an Apple TV request unless a file-local isTvBuildNumber accepts externalVersionId. That function uses the regex "\A[1-9][0-9]{0,18}\z". The Apple TV catalog header describes the same rule for the entered ID, 1 to 19 digits without a leading zero. I'm giving that rule a public isExternalVersionId(const std::string&) in the catalog and calling it here with toStdString(). That lets me drop the local helper and the QRegularExpression include. I'd rather move the rule into the catalog than export the session's regex, because the catalog already owns the meaning of these IDs, and the inspection reply parser can likewise pull its bundle-identifier check from the catalog envelope code. The new function has to treat the edge cases exactly as the regex does: empty input, "0", leading zeros, 19 versus 20 digits, and non-ASCII digits.

The m_diagnosticCap member is set to 131072 and nothing reassigns it. The qMin guards built around it only mix two constants. I'm making it a static constexpr kDiagnosticTailBytes and applying kJsonTailLimit and kInspectorOutputLimit directly. That's only equivalent if both of those limits are no larger than 131072, which I still need to check. Tests should cover the ID boundaries: empty, "0", "01", a 19-digit value accepted and a 20-digit value refused. A test should also confirm that a bundle ID and digest that were valid before still parse.